Derived data, such as the dashboard totals tables and the triggers that keep them, is made only when its migration first runs. If an operator's SQL or a restore takes those tables or triggers away, they stay gone. Calls that touch them then fail with "no such table" errors until someone repairs the database by hand. The server should make this derived state again on every start. It should also make it again when a running call finds such a table dropped, and then run that call again, so users never see the failure.

Today the registry keeps table definitions, migrations and demo seeds. prepareSchema creates the missing tables and runs the pending migrations once each, under the PostgreSQL advisory lock, inside one transaction. A migration that built the totals and their triggers never runs again, so nothing brings back what was dropped afterwards. In runFunction, only a DbError whose gaveWay() is true gets a retry; a missing-table error just fails. I will add a separate registry kind, a StartRepair, holding the tables it makes and a function that makes them, registered through addStartRepair. Migrations are the wrong home because their whole point is to run once by version. prepareSchema will run every repair after the migrations in the same transaction. I will also pull the advisory lock into a helper, so that a repair made during a call takes the same turn as starting processes do.

For the running case, the store matches the error text against each repair's tables: SQLite's "no such table", with or without the "main." prefix, and PostgreSQL's relation "x" does not exist, with the name lowercased. It runs the matching repairs in a transaction of their own. Errors that gaveWay skip this matching. The call then restarts within the existing attempt limit, and if a repair fails the original error is returned. Because repairs run at every start, they must be idempotent. Tests should drop the totals tables and triggers and check they come back, and check that rows rewritten in place still count correctly.